Two benchmark programs that compare our script runtime against Lua each carry their own copy of the same Lua wrapper. That wrapper creates a state, opens the standard libraries, runs a source string, calls a global function with one integer and returns the integer result. The copies can drift apart, and each new Lua comparison bench would add one more. I want one shared piece of Lua setup that every bench uses.

Today this file defines a local struct Lua that owns a lua_State from luaL_newstate, opens the libs, runs the embedded source with luaL_dostring, and aborts on failure. Its Call method pushes the global and one integer, runs lua_pcall, reads the result with lua_tointeger and pops it, and the destructor calls lua_close. The other bench has exactly the same struct, differing only in the Lua source. The duplication is the whole problem. I'll move the wrapper into a shared header, bench/lua_script.h, as a LuaScript class whose constructor takes the source. That keeps the Lua C headers and the extern "C" block out of the bench files. I prefer a constructor parameter over a per-file subclass or a macro, because the source is the only thing that differs.

Each bench keeps its Lua code as a constexpr kLuaSource array, and LuaState() returns a function-local static LuaScript built from it. Call sites that use lua.Call(name, n) should need no change, as long as LuaScript keeps the same Call signature and the same abort-on-error behaviour. Aborting matters because a broken script should not produce silent benchmark numbers. I still need to confirm that the build target links Lua for the shared header. A quick check is that fib, loop and joinlength return the same values as before.